When the operator presses "Отключить", or answers "Да" to "Подключение", while a charging module's stop frames are being lost on the line, the wait for that stop says nothing useful in time. The device goes on answering status reads, so the operator only finds out later, and a second "Подключение" during the wait answers "Идет попытка связи", which is wrong. The window should say straight away which module holds the wait and that the stop is still being sent. The message should go once the stop gets through, with nothing said afterwards. Also, a common "Пуск" pressed during the common "Стоп" wait must start every module once its device has reported the stop, without dropping any.

Today the commands report a stop that has not been confirmed through the Tell path, which is a message box. In the lower-level test, DisconnectAll produced one told message naming №1 and ConfirmStopAll produced another. The operator then had to press "Отключить" a second time once the device had stopped. Because the press pumps events while it waits, a message raised that way lands at the end of the wait or after it. It never names the holder while the wait is actually in progress. For a wait, the set-up guard also falls back to the generic link-attempt text.

What I want is a notice inside the window that does not block anything. It is raised through the commands' Notice callback as soon as a device answers against the stop, and it names the module with StopsHeldText(kDisconnectWaitName, {1}). When the stop is met, the link closes on its own and the notice is taken down by an empty text. A second modal box would interrupt the nested pump and would still arrive too late, so the notice is the better fit. The set-up guard should show the disconnecting text in that same notice rather than in a message box. The existing StationLinks and CommandWaits tests need updating to expect the notice and no Tell calls.

The first new test in this window-on-bus file runs two rows, "Отключить" and "Подключение, Да", against a module that is charging. The sim loses one stop-mode request. A 10 ms timer records every change in the visible text of the notice, timestamped from the press. The first time it sees text, it calls obConnectSetupClick, which should be refused quietly. The test pins these points. The first text must be exactly the held text, it must appear within 2500 ms, and it must appear before the press returns. There must be exactly two changes, shown and then down, and the removal must happen no later than 20 ms after the wait ends. The refusal must have happened, and no message box may appear. The connectors must be gone and the device must read mdStopOpen. Between rows I reset LinksSuspended and the window, so one row cannot leak into the next.

The edge case that matters here is the second press during the wait. It must not raise "Идет попытка связи" or any other box, because the notice already says what is going on. Just as important, nothing may be said after the notice comes down. A late Tell from the finished wait is exactly the symptom I am removing, which is why the test requires exactly two recorded states.

The second test covers the common "Пуск" pressed 400 ms into the common "Стоп" wait. Every device delays its stop report by 1000 ms. Inside the timer callback, every module must already show StartPending. Within 3000 ms, all of them must be back at rsRunning with their devices at mdCharge. For each address, the recorded requests must show a 6-byte status whose mode is mdStopOpen first, followed by an mdCharge request at least 1000 ms later. That shows no start went out before the device reported its stop and none was dropped. Each delay is reset afterwards, and a final common stop leaves the station idle.

The sim calls used here are SetStopDelayMs, LoseRequests with RequestFilter::StopMode, ClearRequests and RequestsTo. They may already exist, but that still needs a look, along with the texts in CommandTexts.h and the TRedBox include.